Today, pl3ctl set writes a channel column as a bare field. A new channel gets no transmit frequency, and a fixed channel's frequencies can be changed. The page's side effects are also skipped. The command should edit channels the way the channel page does and refuse edits the page forbids. A technician still needs a way to make a byte-level edit of just the named field.

At present runSet calls field->set for each FIELD=VALUE. On failure it reports kCliBadValue with the value help and returns kExitUsage. Because of this the CLI bypasses the channel page's rules. Giving RxFreq to an empty channel leaves TxFreq blank. A fixed channel (the tests use channel 5) takes a new frequency. An unused channel accepts options such as TxPower. I plan to route channel columns through the page's own rule logic in editors/channel_field_edit.h instead of copying those rules into the CLI. Only columns it reports as NotAColumn fall back to field.set. Copying the rules would let the two paths drift apart.

The rules can now reject a well-formed value, and that is not the same as a bad value. This file, the text-key list, needs a new key so the CLI can report that refusal as its own message, with the argument shown. A --raw first argument keeps the old behaviour for technicians. The existing byte-exact test therefore has to pass --raw. Tests should also check three things without --raw. A new channel copies RxFreq into TxFreq. An empty RxFreq clears the channel. Refusals write nothing, even after an earlier valid assignment such as BackLamp=1.